When the vault file cannot be written, memory and the file drift apart. A failed save of a new item leaves the item in memory and marked dirty, so the next unrelated save quietly writes it. A failed trash purge at unlock still drops the old entry from memory, and the next save removes it from disk. The same drift shows up in sign-in, sign-out, password changes and sync. What's wanted: a change the file cannot take is undone in memory, so the app always shows what is on disk.

Today, when a save throws IoError, the app model keeps the change in memory and on the document's dirty set. Later saves then carry it along, and the file picks up something the user saw fail. The current test AFailedSaveKeepsTheChangeForTheNextSave encodes exactly that behaviour. The unlock-time purge is the same: the purged entry is gone from memory even though the file still has it, and the next good save makes the purge permanent. I want a failed write to put memory back to what the file holds. VaultFile::revertToFile looks like the place that already does this, and its m_reverted callback can tell the model which entries changed. I am also dropping its own "vault not saved" log line.

So in this file both tests flip. After the failed saveItem, the first item is in neither items() nor dirty, and a later save of "second" does not write it. After the unsaved purge, the old entry is still in the document ("still in the trash, as in the file") and still in the file after the next save. The test for a single "trash purge not saved" log line stays as it is.

Other callers need the same rule. A sign-in or sign-out the file rejects should leave the link state and tokens as they were, and a sign-out should not end the session. A password change should be taken back on the account, unless the account refuses that, in which case memory follows the account. A sync whose merge cannot be saved should mark the pushed item dirty again, which gives one extra notification. breakSaves should also cover models started later, so it moves to a store write-step failure (ENOSPC) instead of a blocking .tmp folder.